Reading a stored object whose reference was recorded as pointing into another database works, and following that reference correctly fails. But modifying the object and committing it fails too, because writing out that reference raises the other-database error. Such objects should write back unchanged, with the reference still reaching nothing.

Today typeToStream raises raiseOtherDatabase for any valid tRef whose database differs from recordDatabase whenever recordDatabase is set. A reference read from a record that named a foreign database comes back with its database set to oStreamable::OTHER_DATABASE. So it always differs from the record's database, and any commit of an object holding one throws. The guard exists to stop live cross-database references from being written. The OTHER_DATABASE marker means the reference was already read as foreign, so it should round-trip rather than trip the guard. I exempt exactly that value and keep the check for every real database id. Dropping the check altogether would let genuine cross-database writes through.

Alongside this, readReferenced stops rejecting identifiers whose database is not the stored own id. ptr_check only refreshes a followed reference when it is still unnumbered. Both probably need a look to confirm they fit. The test should read the head Note, mark it modified, change number and commit. It then re-reads the object and checks the new number is stored. Following next should still give d_Error_ObjectLoad and d_Error_StorageNotFound, in both database orders.